When an announcement with speech only and no music bed is exported, the audio file is written as stereo even though both channels carry the same voice, because the live mixer doubles the mono voice onto both sides. That doubles the file size and the encoder's work for nothing. Speech-only exports should produce a mono file. Exports with music should stay stereo. The exported speech should still match what is heard live, sample for sample, including when the file format needs a different sample rate.

Today ExportAnnouncement always opens the writer with two channels. The rate converter is hard-wired to two channels through kChannels, and the writes divide the converted sample count by 2. The mixer produces interleaved stereo frames, and with no music the left and right frames are identical. I decide mono or stereo from the music bed, so I need to resolve `music` before opening the writer instead of afterwards. Deciding from the mixed frames themselves would mean looking ahead or rewriting the file. The settings already say whether any music files are in play, and that is the only source of stereo content.

For mono, the write callback takes the left sample of each frame into a reused buffer and hands that on, so the mixer stays untouched. RateConverter takes a channel count and keeps it in channels_. The SDL stream, the frame accounting in Take, the Put byte count, the flush padding and the final resize in Finish all have to use that count. Both write paths, after Put and after Finish, must divide by the channel count rather than by 2. Otherwise a resampled mono file gets half its frames.

The voice test changes. It first asserts that the live capture's frames are equal on both sides, which is what justifies dropping one of them. Then it compares the audible samples of one live channel against the mono file. Audible therefore takes a channel stride rather than assuming pairs. The timeline tests should expect one channel for speech alone and two when music is ducked under it.